The CLI help text doesn't document every option the parser accepts. Some options are missing from the "Options:" section or don't get a line of their own. Every accepted option, including --version, should be listed on its own line so users can find it from --help.

The existing HelpListsCommandsAndOptions test only checks that each word appears somewhere in the help output. That passes even when an option turns up only inside another entry's description or in the usage line, not as its own entry under "Options:". The parser accepts --password, --password-file, --new-password, --force, --no-backup, --account, --log, --wait, --simulate, --sim-state, --quiet, --help and --version. The help text probably lags behind it. --version in particular isn't in the current word list at all. I'll update the help text so each option starts its own indented line under the Options heading.

The test has to pin down that layout. I'll take the substring from "Options:" onward and look for a newline plus two spaces followed by each option. "--password" needs a trailing space, because otherwise "--password-file" would satisfy the check by prefix match. That matching depends on the help keeping that two-space indent, so the help printer and this test have to agree on it.